The view keeps raw pointers to tools from one frame to the next: the pending tool and its partner, the copy source, the material tool, the array items picked so far, and the tools named in the press and hover pick records. When a tool is deleted, for example by undo, by loading a new scene, or by another edit, these pointers keep pointing at freed memory. The next frame or gesture can then read a dead object. Each of these held references should clear itself when its tool goes away, so the view never touches a deleted tool. The view header should also drop members and helpers that nothing uses any more.

In the view class, pendingTool, pendingPartner, copySource and materialTool are plain Tool* members set to nullptr, and addedTools is a std::vector<Tool*>. PickRecord holds groupRoot and object as raw pointers too, and pressPick and hoverPick live on the view between frames. Scene itself has the same pattern in currentTool, selectedGroup, selectedObject, pickedGroup and pickedObject. Nothing ties any of these to the tool's lifetime. Once a tool is destroyed they dangle, and checks such as "if (!pendingTool) return" in applyAssemblyMaterial pass on a stale address.

I am switching these members to ToolRef, a reference that goes null when its tool is deleted. I prefer that to finding every deletion site and clearing the view's fields by hand. Deletions come from undo, from scene replacement and from tool code, and new sites will keep appearing. I am also not using shared ownership, because the scene tree owns its tools, and a view that keeps a deleted tool alive would still be wrong. ToolRef has to compare with nullptr, convert to Tool* and expose get(), so that existing uses like pendingTool->material and dynamic_cast over pendingTool.get() keep working. chainTools stays a raw vector for now; it probably deserves the same treatment later, and I should check whether it lives beyond a gesture.

Several things change with this. Scene::lookupWithMatrices takes ToolRef& so it can write straight into PickRecord fields and into the locals in the picker and in pressObject. itemsInScene takes a vector of ToolRef. loadArrayForEditing can no longer assign array->copies directly and has to assign the range instead. Tests that compare addedTools with a Tool* vector need to convert first. One edge case matters in itemsInScene. A deleted item must leave its slot as a null entry, not disappear, so that item numbers in the sequence keep referring to the same items. A ToolRef that has gone null gives exactly that.

While I am in the header I am clearing out dead members. drawSymmetry and setDrawSymmetry have no callers, so the storeSymmetry helper can fold back into setSymmetry. applyAssemblyMaterialInAssembly, isFullMode and farPlane are unused as well. I am also declaring pickForFrame, which gathers a frame's picks once its layers are drawn: the press placement, the sculpt copies, the drag's hover pick and the placement previews. It returns whether the preview needs drawing.

Tests should pin down three things. Deleting the pending tool, the copy source, or a pick record's object leaves each of them equal to nullptr. A deleted array item becomes a null slot in itemsInScene, with the other slots keeping their positions. The existing array-editing and new-scene tests still pass once the vector conversion is in place.